When a DAB source delivers the start of an ensemble and then goes silent, the ensemble scan keeps waiting for the full service table until the 15-second limit runs out. With several such sources, a scan becomes very slow. A source that has stopped delivering should end that ensemble's wait early, and whatever services arrived so far should still be reported.

Right now ScanEnsemble tunes and then polls every kPollInterval until FParser.Completed(), the kServiceTableLimit deadline, or Interrupted(). A source that sends about a second of frames and then hangs never completes the parser, so it costs the full 15 seconds each time. I plan to track the last time FTuner.SignalPresent() was true inside the loop. Once the signal has been absent for longer than a short limit of 2 seconds, I break out of the loop and build the scan from what the parser has gathered so far. I keep the overall deadline as a backstop for a source that keeps sending but never finishes the table. I start lastSignal at the tune so the grace period also covers the first frames arriving. I do not simply shorten kServiceTableLimit, because large ensembles can legitimately need the long wait while the signal is present.

Stale frames are a related risk. A frame in flight across a retune could feed the reset parser FIBs from the old ensemble. The generation check just before the FIC callback addresses that. The process-cleanup test should add sources that send only the first second of an ensemble and then sleep. It should check that the scan still finishes under its guard time, that it reports found services rather than exiting with nothing, and that every process group is cleaned up, five groups now.